When a model file fails to decode, the error report quotes the offending line with a caret under the error. That line is printed as written, so a token, a password, or the password part of a URL such as "http://user:pw@host" ends up in the error output and in whatever logs collect it. Error reports should never show these credentials. The line should still be quoted, with each secret replaced by a fixed mask. The caret should still point at the same place, or at the mask when the error is inside the secret.

Today `reportError` catches the decoder's located exception and, when a location exists, appends `excerpt(location.lineText(), location.column())`. That prints the raw line and puts a caret under the column. Nothing filters the text, so the string values of "token" and "password" members and any URL userinfo password are copied verbatim into the report. The recent case of a token holding a line feed is a clear example. The report points right at the secret and prints all of it.

I want to keep the excerpt, because the caret is what makes these reports useful, and mask only the secret parts. Dropping the excerpt whenever a line looks sensitive would throw away the location for exactly the errors people most need to find. I also prefer to mask at report time rather than change what the location stores, since the location's line text may be used elsewhere and should stay faithful. The line is only a fragment of the model and may not parse on its own, so I will scan it as text. For each `"token"` or `"password"` I skip spaces and tabs, require a colon, skip spaces again, require an opening quote, and then walk to the closing quote, stepping over a backslash and the character after it so `\"` does not end the value early. If the string never closes, the span runs to the end of the line. For URLs I look after each `://` for the end of the authority at `/?#"`, a space or a tab. I take the last `@` before that end, and a colon between the authority start and that `@` marks the password span.

The caret is the fiddly part. `excerpt` takes a column that is probably 1-based and counted in characters, given how the existing `byteOfCharacter` and `characterCount` helpers are used. So I convert the column to a byte offset, rebuild the line with each sorted span replaced by "****", and track where that byte lands. Before a span it keeps its distance from the copied prefix. Inside a span it moves to the start of the mask. After the last span it shifts by the accumulated difference. Then I convert back to characters. Spans that start inside one already masked are skipped, so overlapping matches cannot duplicate text. An error on the opening quote stays on the quote, which sits just before the mask.

Another file's test case, the one about a token with a line feed, has to change its expectation: the report now shows `"token": "****"` and the caret under the quote before the mask.

A new test should pin down a line with an escaped quote in the token and a URL password, where the error is elsewhere and the caret must keep its position after both masks. It should also cover a password written with a space before the colon, where the error sits on the secret's opening quote and the caret lands on the quote before the mask. For each, it should check the exact stderr and that no fragment of any secret appears.